After every pooled block is freed, the pool test only checks that at most three slabs remain. That bound lets a wrong count pass, or a large allocation wrongly drop the per-size spares. The test should pin the exact slab count before a purge, so spare-slab handling is really checked.

The stress test ends by freeing every live block and then asserts that BlockPool::SlabCount() is at most 3, on the idea that each pooled size keeps one spare slab until LPurge runs. A bound like that cannot tell an empty pool from a full set of spares. So if spares are kept for some sizes but not others, or thrown away too early, the test still passes. It also never looks at what happens when a large request arrives while spares are sitting idle.

I want an exact count instead, with the expected number depending on whether the pool is active. BlockPool::Serves(4096) looks like a reasonable test of that: expect 3 if it is true and 0 if not. After that I allocate and free 65536 bytes. My intent is that this request is served from the spare and the spare stays, so the count has to be the same afterwards. Only then does LPurge(0) bring the count to zero. Whether a 65536 request really touches the spare probably depends on the allocator, and that is worth checking. The comment above the test should also say that slabs go back only once the memory is purged.